After a reference reload, a Multi/Sub-Object material slot that held the same sub-material as a referenced node keeps pointing at the old material from before the reload. The node moves on to the reloaded material, but the Multi/Sub slot stays on the stale one, so the two stop sharing. The slot should follow the node the way node records with a material override already do.

Separately, a material record whose name the user renamed locally should be able to take that local name as its written name, clearing the rename override when the written state is adopted.

Right now MoveMaterialOverrides walks the dependents of the old material with a DependentIterator. It only gathers RefNode records (it checks for REFNODE_CLASS_ID and the OvrMaterial override flag), then points each one's first own reference at the new material. A Multi/Sub material record that holds the old material in a slot is also a dependent, but the walk skips it. After the reload it still references the material from before, and that breaks the sharing the node record keeps. The fix is to recognise RefAnimMultiSubMtl dependents by class ID and REFANIM_SUPERCLASS_ID and confirm each with a dynamic_cast. Those get collected in their own list and left out of the node check. Once the walk is over, each is asked to MoveSharedMaterial(old, material). The record knows its own slot layout, so it can find which slots hold the old material. Rebinding its references from here would mean knowing its reference indices.

Changing references while the iterator is still running would disturb the dependent list, so I collect first and change afterwards, the same way the records already work. The class-ID check comes before the cast, so unrelated makers never get cast. If a Multi/Sub record matches the IDs but the cast fails, it is skipped rather than treated as a node.

RefMaterial also gets AdoptWrittenState. When OvrMtlName is set, it makes LocalName the MaterialName, clears LocalName, and removes both OvrMtlName and OvrMtlNameNoPrefix. After that it calls up to RefBase. Tests should pin down two things. A shared sub-material slot must end up on the reloaded material along with the node. After adoption, the renamed material must report no name override, with the new name as its base.